On the cleanup page, the keyboard does not keep up with the rows as the audit streams in new readings of the report. Tab should walk the plan rows in the order they stand on the page, then the Select All, Select None and Review… buttons beneath them. The focus should stay on the row the user is on, even when that row moves to another card. If the focused row disappears, focus should land somewhere sensible nearby instead of being lost.

Today showGroups stores the new groups in m_shown, drops the rows whose plan titles are no longer offered, and then lets placeRows move the rest and create new ones a batch at a time. It never touches the Tab chain, so Tab follows the order in which widgets were created or reparented, not the page order. Moving a row into another card's layout reparents it, and that probably takes the focus away from its tick box. If the focused row is deleted, the focus just goes.

So I capture where the focus is before anything changes, using a FocusPlace: the focused widget, whether its row goes, and the nearest kept row above it, the widget and the row held by QPointer because rows may be deleted. This has to happen before m_shown is overwritten, since rowsInOrder reads the old order. Afterwards, if the row stays, I put the focus back on its widget when it has lost it. If the row went, the focus goes to the tick box of the row now in its place, else the one before it, else Select All. After placing rows, chainRows sets the Tab order.

setTabOrder has a trap I need a helper for. The chain is a circle, and if the second widget already follows the first only by wrapping past the window itself, setTabOrder leaves it there. The test builds a window with a Before button above the view and an After button below it. It sends Tab key events and checks that the order matches the page order between those two buttons across report updates, including rows that move between cards and rows that are deleted.